Fault tests can start a program only with each standard stream either wired to a given descriptor or sent to /dev/null. There is no way to start one with stdin, stdout or stderr actually closed. That is a real situation the programs should handle, since they now guard against closed standard streams at startup, and it needs to be testable.

In the child, after setsid, FaultProcess dup2s input, output and errors onto descriptors 0, 1 and 2. A negative value falls back to the null descriptor, so every standard stream always ends up open. I want one more state, a closed stream. The constructor already treats -1 as /dev/null, so I'll reserve -2 as a public constant, kClosed. Then existing callers and the defaults stay as they are. For each of the three slots the child either closes that descriptor or dup2s the given fd or null onto it. I'll keep the three streams in an array so 0 to 2 go through one loop. The header comment needs to list the new meaning.

There is an ordering edge. The null descriptor is probably opened earlier and may itself have landed on 0, 1 or 2. In that case closing a slot, or a later dup2 over it, could drop the fd that later slots need as their null source. I should check where null is opened. The loop over 3 to 1023 still closes everything else afterwards. A test should start a program with, say, stdout set to kClosed. It should then confirm the program's startup guard copes, so no later open lands on descriptor 1 and receives writes meant for stdout.